On Linux the setup chooser's list of keyboard layouts and input methods says little. It shows plain English plus the names of input-method frameworks picked from environment variables (QT_IM_MODULE, GTK_IM_MODULE, XMODIFIERS). It marks a framework as active only when the input locale is Chinese. A user running fcitx5 or ibus with several engines sees "fcitx" rather than the engines they actually type with, and the highlighted entry often does not match what they are using. The chooser should list the real engines under the names the desktop shows, with the plain keyboard first. It should mark as active the engine the user is really using, ideally the one they just typed with. The current environment-based list should remain as the fallback when no framework responds. Entry names must also fit the description field, which holds a limited number of CP950 bytes.

Today `InputMethodProvider` has two separate calls, `Layouts()` and `Active()`. `LinuxInputMethodProvider` answers them from the rules the tests drive, `LayoutsFrom` and `ActiveFrom`. `LayoutsFrom` reads the names in QT_IM_MODULE, GTK_IM_MODULE and the XMODIFIERS "@im=NAME" form. `ActiveFrom` picks a framework only when the input locale is Chinese. The environment names frameworks, not engines, which is why the list is coarse. And because `Active()` is computed in a separate call from `Layouts()`, the list and the index can disagree if the framework's state changes between the two calls.

I'll replace the pair with one `Read()` that returns a `LayoutList`: names in the system's order, capped at `kMaxLayouts`, plus an `active` index that is -1 when nothing matches. Names and index then always come from one snapshot. I'm adding `Typed()` as a separate call that returns the name of the input method text was committed with, or empty when none, so the candidate's typing test can ask for it. The new static `FromFramework(ImState, ImEngine)` holds the framework rule as a pure function for the tests. The list comes from the framework's engines with the plain keyboard first, and a plain keyboard is named `kPlainLayoutName`. The active entry is the typed engine if there is one, otherwise the framework's current engine. `LayoutsFrom`/`ActiveFrom` stay as the fallback when no framework answers. I include the platform im header to get `plat::ImState` and `plat::ImEngine`. Whether those types carry a display name and an id for matching still needs a look.

Engine names are free text from the desktop, but the layout description is bounded at 254 CP950 bytes (`kLayoutNameBytes`). `LayoutName` makes one line of the name, and it cuts on whole characters so a double-byte character is never split. Characters that don't encode in CP950 need a decision, probably counted the way the encoder emits them. `FakeInputMethodProvider` gains a `typed` field and builds its `LayoutList` from `layouts.mid(0, kMaxLayouts)` and `active`. Every caller of `Layouts()`/`Active()`, along with the existing tests, has to move to `Read()`.

Tests should pin several cases. The plain keyboard sits at index 0, and the engines follow in framework order. The typed engine wins over the current engine. A typed engine not in the list falls back to the current engine, or to -1. The list is truncated at `kMaxLayouts`. `LayoutName` strips newlines and stops at exactly 254 bytes without splitting a character.